When the converter adds its column to a sheet that has an autofilter over the header row, it widens the autofilter's range in the sheet, but the workbook still carries Excel's hidden filter name (_xlnm._FilterDatabase) for that sheet with the old, narrower range. The two then disagree, so Excel may filter or repair against the stale range and leave the new column out. The hidden name for the converted sheet should name the same widened range the sheet's autofilter now has. Every other part of the workbook, including names for other sheets, should stay as it was.

Today, on_other rewrites the autofilter element whose range starts on the header row. Its ref is widened to reach at least layout_.added_column + 1, and its last row stays as it was. The result goes straight into out_ and is then forgotten. In write_workbook, every entry other than the sheet part goes through either write_table, for tables that grow, or copy_checked. So the workbook part is copied byte for byte, and its definedName for the filter still points at the old last column. That mismatch is the whole problem. The sheet side is right; the workbook never hears about it.

My fix is to keep the widened range in a member, filter_, at the moment the autofilter is rewritten. Then, in write_workbook, when the entry is the workbook part and filter_ is not empty, I route it through a new write_filter_name instead of copying it. The package does not currently remember which part is the workbook. XlsxPackage therefore has to store the part name in read_workbook and expose it as workbook_part(), so the comparison uses the real path and not an assumed "xl/workbook.xml".

I rewrite the workbook by streaming it through XmlReader and appending reader.raw() for every event. I could instead search-and-replace the old range text, or drop the defined name, but this approach keeps everything else byte-identical. Only the text of the one matching definedName changes. A definedName matches when its name is _xlnm._FilterDatabase and its localSheetId equals the sheet's position, which I compute as &sheet_ - sheets.data(). That relies on sheet_ referring into package_.sheets() and on that order matching the workbook's sheet order that localSheetId indexes. Both are probably true, but they need a look. A name for another sheet keeps its own localSheetId and passes through untouched.

For the text, I keep everything up to and including the last '!'. Using rfind means a quoted sheet name such as 'Nómina' with odd characters keeps its prefix intact, since the range part never contains a bang. After the bang I write the range in absolute form: $ before the column letters and before the row, with CellRef's zero-based row plus one. If the text has no bang at all, I leave it as it was. parse_range(filter_) is dereferenced without a check. That is fine because filter_ always comes from range_text, though it is worth keeping in mind. Faults reading the entry map to TooLarge or Zip problems, and a reader fault maps to BadXml, the same way the other workbook writers report them. Write errors go into write_error_, and the function still returns true, leaving the caller to look at write_error_.

In the same area, the dimension rewrite now computes its covered last row once and stores it in dimension_rows_ before building the ref. That way the value the rest of the conversion relies on is exactly what was written, and the ADimensionThatLeavesRowsOut case pins this down: a dimension of A1:D2 over three rows comes out as A1:F3.

For tests, I want a book with an autofilter on the header row and a matching _xlnm._FilterDatabase for localSheetId 0. The converted workbook should carry the widened absolute range, with the sheet-name prefix preserved. A second filter name for another sheet should stay unchanged. A book with no autofilter, or with an autofilter that does not start on the header row, should still copy its workbook untouched.